Today a batch-file launch is checked piece by piece: the argument words and the batch path are vetted, and the command line is built separately. There is no single plan of the whole launch that can be read back, saying how it starts, what program runs, what line it gets and every reason it is refused. --explain and the simulated test device need that one plan, so they describe the same launch Windows would actually perform.

The header currently offers only BatchCommandLine, which sizes or writes the cmd line for an interpreter, a batch path and its words. It also refuses words by rule: control characters other than a tab, and lines longer than cmd reads. Callers must run those checks themselves and then build the line, so every consumer may word the result its own way. I want one portable function that fills a shared LaunchPlan. It sets the way to through-cmd, sets the program to the interpreter, and records each refusal with its reason. Word refusals carry their index plus one, the path uses 0, and an over-long line gets the RefusedLine position. Keeping it free of <windows.h> lets the build machine test it and lets the simulated device plan the same way.

The order matters. Every word is checked first, then the path. If anything is refused, the function stops without building a line. Otherwise it sizes the line with a null output, fills an OwnedArray, and stores it. A line over BatchLineLimit is still kept in the plan but is refused, so --explain can show it. The header comment also needs updating, since --explain now reads the plan instead of calling the line builder directly. Tests should pin down several refusals collected in word-then-path order, no line when a word or the path is refused, and a kept line along with its refusal when the line is too long.